The scanning engine source has grown hard to follow. It holds the format-directive parser, the scan-set text helpers, the float-text buffer, the float conversion and the integer store rules, all mixed in with the engine itself. These parts should live on their own so that each can be read, reviewed and tested without the engine around it. Scanning results must not change. There is also a small defect in the width counter: when a field has no width, taking several units at once still changes the count. It should be left alone in that case.

Right now the anonymous namespace of the engine file holds everything. That is the `Directive` struct and `parseDirective`, `findSetEnd` and `forEachRange` for the `%[` syntax, and the `code` and `lowerLetter` helpers. The storage side is there too: `__check_float_string`, the `FloatText` buffer, `_safecrt_fassign`, `integerValue`, `storeInteger` and `clearFirstElement`. None of these depend on the engine's character source or on its template state. The format parsing only needs a pointer into the format. The stores only need a destination, a size and a value. I want to move the format syntax into its own header and the stores into another, next to the existing source header. The engine then keeps the scanning loop, the scan-set bit table and `Width`.

Once these pieces sit in headers, they can no longer rely on the engine's anonymous namespace. They probably belong in `BoundsCheck`, the same namespace as `InChar`, `InputSource` and `kEndOfInput`. The engine needs names from all three headers. So the three separate using-declarations should become a using-directive for the whole namespace rather than a longer list. The header that provides `BC_MAX_LEN`, `memset_s` and `memcpy_s` will probably need to be included from the store header now, not from the engine. That is why the engine can stop including the internal header directly, but I still need to check that nothing else in the engine depends on it.

I could have moved only the stores and left the directive parser in place. But the parser, `findSetEnd` and `forEachRange` share `code`, and they form one unit: the format language. They are the part most worth testing alone, for example how `I64`, `I32` and a bare `I` are read, or how `z-a` and a leading `]` behave in a set. Putting them together in one header keeps that grammar in one place. The non-template functions in the headers need inline linkage. Otherwise two translation units that include them would each define `integerValue` and `storeInteger`, and the link would fail.

The one behavioural change is in `Width::takeMany`. Today it always subtracts `n` from `m_left` and only then checks `!m_limited`. With no width given, the count still moves on every call. Over a long enough field, or many large steps, that probably walks a signed int toward overflow. The answer was already right because `m_limited` is false, but the arithmetic itself should not happen. Returning true early when the field is unlimited keeps the result the same and leaves `m_left` alone. `exhausted` already guards on `m_limited`, so it is unaffected.

I need to watch that the moved code keeps its exact comparisons. That covers the saturating width in `parseDirective`, the `bytes == 4 && negative && n > 2^32` rule in `integerValue`, and the stack size and doubling limit in `FloatText`. The helpers that stay in the engine, such as `isHex` and `_hextodec`, remain where they are. If the engine still calls `code` or `lowerLetter` directly, those calls now resolve through the using-directive, and I should check they compile against the header versions.

For tests, I want the narrow and wide engines to give the same results before and after the move. That means integer saturation for 64-bit and narrower destinations, float texts longer than the stack buffer, and scan sets with reversed ranges and a leading `^]`. A separate case should feed a long field with no width through the path that calls `takeMany`, and check that it reads to the end without an undefined-behaviour sanitizer complaint. The new headers should also be tested on their own: `parseDirective` on tricky prefixes and `forEachRange` on edge sets.